When arithmetic is set to round toward zero, String_GetReal can return a value one step below the decimal text it reads. For example, "0.1" does not come back as exactly 0.1. Reals that are printed and then read again should come back unchanged, including the values the assembler encodes for PUSHF. Reading should round to the nearest value whatever rounding mode arithmetic uses.

The tests can run with arithmetic rounding toward zero, and String_GetReal probably builds its result from several rounded floating-point steps. Each of those steps truncates under that mode, so a value such as 0.1 or -0.3 lands on the neighbour nearer zero. It is then off by a unit in the last place, which EXPECT_DOUBLE_EQ tolerates and so never catches. I want the reading itself to round to nearest, independent of the caller's mode. I also need to check whether the library conversion I might lean on honours the current rounding mode. If it does, I would select round-to-nearest only for the duration of the read and restore the caller's mode afterwards, rather than change the mode globally.

The existing behaviour has to stay: "1e3" gives 1000, "1.5.2" stops at the second dot and gives 1.5, and "x" gives 0. Negative inputs matter, because rounding toward zero moves them upward. The new tests use exact EXPECT_EQ for "0.1", for "-0.3", and for the long decimal expansion of 0.1f, which must equal static_cast<double>(0.1f). The assembler narrows the real to a float for PUSHF 0.100000, and that narrowing is probably rounded too. It should yield the nearest float, bytes CD CC CC 3D after the opcode, so that path still needs a look.